Looking up an output format by identifier today hands back a copy of its table row wrapped in an optional. Callers such as the icon size limit, depth conversion and encoding helpers want to pass the format's row around directly, not keep re-deriving it from a string. The lookup should give a reference to the row in the table itself, with an unknown identifier plainly distinguishable, and the tests should follow suit.

Right now FindOutputFormat returns std::optional<OutputFormat>, a copy of the row. The table test checks has_value() and reads fields through the optional. The exactness test compares has_value() against the expected answer. Since rows live in a fixed table, a copy buys nothing. Pointing into the table instead lets other code, such as LimitToLargestSide and ConvertToOutputDepth, take a const OutputFormat& that really is the table entry. So the lookup changes to return const OutputFormat*, with nullptr meaning "not a format".

In this file the tests become ASSERT_NE(row, nullptr) in place of has_value(), and a != nullptr comparison in the exact-match loop. Member access through -> reads the same either way. The exactness cases still need to confirm that only exact identifiers match. Callers elsewhere that used has_value(), or copied the row, still need a look. I should also check that the table's storage lives long enough for the pointer to stay valid.